Some of sledway's error messages can still reach the terminal raw. Motion failures, "Position" failures and other messages can carry text from files, and values quoted from the command line are echoed as given. Every message should show control characters and newlines escaped, so none can act on the terminal or span lines.

Today the runner's two catch blocks pass `error.what()` through `Printable`, a one-line wrapper around `EscapedText`. The run command writes other messages straight to `err`: `summary.failure`, `outcome.failure`, and the texts in `PrintOtherMessages`. Those skip that path, and any of them may quote a file's names or values. So each of those sites should call `EscapedText` itself. Messages that quote user input, such as the bad `--size` text and the output name, should go through `EchoedText`, which probably also keeps a long echo bounded (I still need to check exactly what it does).

Once `EscapedText` is called by name in several places, the `Printable` wrapper only hides what is happening. I'll drop it and put its comment at the catch blocks, keeping the point that newlines are escaped because no runner message spans lines. Tests should check that a failure message containing a control character or a newline comes out escaped on one line. They should also check that a `--size` or `--output` value containing such characters is echoed escaped.